Building the MEX gateway with mingw-w64 on Windows gives bogus format warnings on calls to `gateway::fail` that use C99 specifiers such as `%zu`. Those calls are correct, because mingw-w64 formats with its own C99 printf. The checker should accept them there and still catch real format mistakes.

Right now `fail` is declared with `__attribute__((format(printf, 3, 4)))`. Under mingw-w64, GCC's plain `printf` archetype checks against the system's printf rules, which don't know `%zu` and similar. But mingw-w64 routes formatting through its own C99 implementation, so the warnings are false. mingw-w64's headers define `__MINGW_PRINTF_FORMAT` to the archetype that matches its printf. I'll add a `GATEWAY_PRINTF_FORMAT` macro that resolves to `__MINGW_PRINTF_FORMAT` when it exists and to `printf` everywhere else, and use it in the attribute.

Dropping the attribute or turning off format warnings would also silence the noise, but it would lose checking for real mistakes. Rewriting call sites to avoid `%zu` just moves the problem. The check depends on `__MINGW_PRINTF_FORMAT` already being defined when the attribute appears, probably through the headers that `mex.h` pulls in; that still needs a look. On other compilers the attribute expands to exactly what it was before. A test is a mingw-w64 build of a `fail` call using `%zu` with a `size_t` that compiles without warnings, plus a deliberately mismatched argument that still warns.